The playback engine is tangled up with the game screens. The current play mode (game, training, demo) is held on the game side, and the per-frame playback step lives there too. As a result, the player cannot run a song without game-side glue, and the engine tests have to go through game code to drive it. I want the player to own its run mode and to tell its caller what happened on screen-relevant events, so the game only displays the outcome. Behaviour on the main screen must stay the same.

Right now the main scene calls player::RewindSong() for its side effects and relies on a game-side RunPlaybackStep() each frame. It decides on statistics by comparing a game-owned PlayMode() against the int kPlayModeGame. StartRun sets that mode with SetPlayMode before calling a parameterless player::StartPlayback(). Code that checks whether a run halts at the guide uses bit tests on the int (mode & kHaltsAtGuide). So the mode is really a player concept stored in the wrong layer, and the engine's visible effects are probably drawn from inside calls that should not know about drawing.

I'll move the mode into the player as a player::PlayMode enum, passed to StartPlayback(mode) and read back through player::RunMode(). A helper player::HaltsAtGuide(mode) replaces the bit test. Engine calls such as RewindSong, StopPlayback, AdvancePlayback and TakeGuideNote will return what happened, and the game hands that to game::ShowHappenings. TakeGuideNote returns both the note and its happenings. I prefer return values over a callback that the game registers with the player. With return values, the data flow stays explicit and tests can see it, and the player keeps no pointer back into game code.

The risk is a dropped result. Every call site must forward what it gets back, or a redraw silently vanishes. That covers DrawWholeScreen's rewind, both calls in StopRun, StartRun's rewind and start, and the per-frame advance in RunMainScene. Both branches of ChangeSceneFor need the new comparison. The test fixture's Start, FrameAt, Load and PressGuideKey change to match. HaltedAtGuide moves to the player. SCOPED_TRACE can no longer take the enum directly, so it gets a readable label. The existing rule tests should keep passing unchanged in what they assert: pedals released on stop, the guide note advancing, and halting at the guide in training.